The filter's work-directory preparation only inspects the directory after it has opened it, so an existing entry is never examined beforehand, and nothing confirms that the directory it opens is the same one it looked at. When the directory is missing and cannot be created, the resulting error is also vague. The directory should be checked before it is opened, and the opened directory must be confirmed to be that same entry. Every refusal should explain the reason, the owner, the mode and the user the filter runs as, so administrators can fix the setup.

Right now `PrepareWorkDir` calls `lstat` on the path and, only when that fails with ENOENT, calls `mkdirs(dir, 0700)`. The `lstat` result is otherwise ignored. The function then opens the path with O_NOFOLLOW and O_DIRECTORY, guesses at the cause from errno when the open fails (ELOOP, or a second `lstat` that finds a symlink, or ENOTDIR), and checks type, owner and group/other write bits only on the `fstat` of the opened descriptor. That leaves two gaps. An existing entry is never judged before it is opened. And nothing ties the examined path to the opened directory, so what gets validated and what gets used can be different entries. Also, if `mkdirs` fails quietly, the user only sees a generic "cannot be opened" message.

My plan is to examine first and then verify. After the optional `mkdirs`, I call `lstat` again. If that fails, I report "cannot be created" along with strerror, so a failed creation finally has its own message. Next I run the checks on the `lstat` result: symlink, not a directory, wrong owner, writable by group or others. After opening, I `fstat` the descriptor, run the same checks on that result, and require `st_dev` and `st_ino` to match what `lstat` saw. A mismatch is reported as "changed while it was examined". I put the four checks in a small helper, `UnsafeWorkDir`, that returns a reason string or nullptr, and the message formatting in `ReportUnsafe`, both in an anonymous namespace. This keeps the pre-open and post-open paths from drifting apart.

I considered keeping the errno-based diagnosis after the open. It gets simpler once the `lstat` check runs first. A symlink or non-directory is already rejected with a precise reason before `open`, so a later open failure is a plain "cannot be opened" with strerror. The symlink case needs care because `lstat` reports the link itself. So `S_ISLNK` must be tested before `S_ISDIR`, or a link would be reported as "not a directory". For the final report I pass the `fstat` result, so the owner and mode printed describe what was actually opened. On a dev/ino mismatch, those numbers may legitimately differ from the earlier check.

The messages change shape. Every refusal now prints the reason, the owner, the mode in octal and the effective uid in one format. The old texts, such as "belongs to user %u, not to this user", disappear. Anything that matches on those strings, such as tests, documentation or log-parsing scripts, still needs a look. I also have to keep closing `fd` on every failure path after the open, including when `fstat` fails on a descriptor that did open.

Tests should pin down the following cases. A missing directory is created and accepted. A symlink to a valid directory is refused as a symbolic link. A regular file at the path is refused as not a directory. A mode 0770 or 0777 directory is refused as writable by group or others, with the mode shown. A path whose parent cannot be written yields the "cannot be created" error. The dev/ino mismatch is hard to trigger deterministically, so it probably only needs review rather than a test.